Uploading the alpha names from a controller is slow. Each names reply carries a run of consecutive labels, and each label is stored on its own as if unrelated to the last. A large upload should store a whole run quickly. The result must stay exactly the same as storing each label alone, including hints, removals and counts.

Today OnNamesReply loops over the n labels in a reply and calls doc.StoreAlpha for each one, with the number rising from first. Each call looks up the intercom and searches the alpha map again. It also inserts into that list's alpha list. Those lists are moving from a std::map to a sorted vector that mostly grows at the end. The run's keys are consecutive, so one lower-bound position in the alpha map could carry from one label to the next. I want a document call, StoreAlphas, that takes the first assignment and the run of labels. It would find the intercom once and walk a shared position through a helper, StoreAlphaAt. That is better than tuning each StoreAlpha call separately. The handler then reads every label into a reserved vector and makes one call. It keeps the removal from total on as it is.

The test should pin down that the run behaves exactly like separate calls. An empty label removes an existing alpha. A label longer than the pad length stores nothing, and the existing alpha stays as it is. Existing alphas inside and past the run are relabelled or kept, and the next list is untouched. The alpha count and the stored/removed hints come out in key order. Repeating the same run reports no change. A run for an intercom that doesn't exist stores nothing.